When a `$frame` line follows `$framevalue 2147483647` and names more than one frame, the post-increment of the frame counter overflows the signed int. That is undefined behaviour and in practice wraps to a negative frame number. Frames past the largest int should instead stay at that value, so the preprocessor's output remains well defined.

Right now the `Dollar::Frame` case in `Run::dollarLine` pushes each name with `m_frameValue++`. After `$framevalue 2147483647`, the first frame gets the maximum int and the increment then overflows a signed int, which is undefined. The next frame would get a wrapped or arbitrary value. I want the counter to stop at `std::numeric_limits<int>::max()` instead. So I record the current value first and increment only while it is below that limit. I considered widening the counter or rejecting the `$framevalue`, but clamping keeps the frame type and the accepted input as they are. Whether a diagnostic is also wanted is probably worth a look separately.

The test pins this down. It feeds `$framevalue 2147483647` and then `$frame a b`, and expects both `a` and `b` at 2147483647, at their columns 7 and 9 on line 1. The clamp also needs `<limits>` available in the source.